Today the station cannot publish anything to an MQTT broker. It should be able to report each unit's state, its alarm events and whether the station is online. The MQTT settings should be editable from both communication settings windows, in the same way as the Internet settings. A saved change should take effect at once, with no restart. When the station starts, it should connect using the saved settings. With no settings file, or no broker in it, nothing is published.

The program's main function builds the shared comm object, the poll engine and the main window. It registers an opener for each station window. The ComEdit and ComEdit2 openers each wire a showInetSettings callback that runs an InetEdit modally over the dialog. The communication windows now carry a showMqttSettings callback and a "MQTT設定" button next to the Internet settings button, and the comm object owns an MqttFeed. Nothing in main yet assigns that callback or starts the feed, so the button would do nothing and no connection would ever be made.

I will define one lambda next to the window, before the openers. It runs an MqttEdit on the work directory and the message sink. If the user saved, it calls comm.mqtt().start() and passes the Outcome to Notify, so a bad file or broker is shown to the user. Both communication windows get this same lambda, which avoids two copies. After window.Load() succeeds and the window is shown, I call start() once more with Notify. If the lock is refused, the early return skips this call, so a station that does not run never connects. An MqttEdit whose broker fails to parse is not saved, so it causes no reconnect. The button and the dialog's save-and-reload behaviour are pinned by the MqttEdit tests. The wiring in main probably needs only a manual check.